The calendar server connection falls short with real-world setups. Some providers answer at one address but keep the calendars on another host. Self-hosted servers often use a certificate they made themselves. Both are simply refused today, and the refusal gives the user nothing to act on. Every task also goes into the events calendar, even when the account has its own task list. The user should be able to agree to the named other host and to trust one exact certificate by its fingerprint. They should also be able to choose a task list for new tasks. Tasks already kept with the events stay there and keep syncing. These paths need end-to-end coverage against a real CalDAV server.

The test helper `Computer` builds its `CalDavClient` from a `RadicaleServer` and passes only the URL, user and password. The client constructor currently takes a bare `allowPlainHttp` flag. I am replacing that flag with a `Trust` value that carries `certificate`, `calendarHost` and `allowPlainHttp`. I keep the existing `Computer(server, collection)` constructor and have it delegate to a new one taking a URL, a collection and an optional `Trust`. That way the older tests stay untouched. `Computer` also gains a `taskList` string that `Sync` copies into `CalendarSync::TaskList`; when it is empty, behaviour is as before.

For the other-host case I don't want a real second provider. A `LoopbackServer` answering every request with a multistatus whose `calendar-home-set` points elsewhere is enough. The address the user types is "localhost" on the front server's port, and the home is on 127.0.0.1 (Radicale) or 127.0.0.2. Three cases matter. With no agreed host, the client must stop and name 127.0.0.1. With 127.0.0.1 agreed, discovery succeeds, reports that host in `otherHost`, and lists exactly our collection. With 127.0.0.1 agreed but the home on 127.0.0.2, it must refuse and name 127.0.0.2. The expected strings carry an "http://" prefix because `HostOf` writes plain-http loopback hosts out in full and leaves https bare. The error must contain the host followed by ", another host", so the user sees which host they are being asked about. A full `Computer` sync through the front address then checks that events really land in Radicale.

For certificates, `RadicaleServer` has to be able to start with TLS and expose its fingerprint. That server-side work is outside this test file. I check that `CalDavClient::Fingerprint` leaves the server's own colon-separated uppercase form unchanged. I then try three trusted values: none, 64 zeros, and the right one lowercased with the colons stripped. That last case pins down that user input is normalised before comparison. The two wrong ones must fail with `certificate` set to the real fingerprint and an error containing "fingerprint is " followed by it. The right one must let `MakeCalendar` and a sync succeed.

One distinction I want to hold: during sync, a mismatched pinned certificate must not be reported as `unreachable`. Otherwise the app would treat it as a passing network outage and quietly retry, when really the user must act. So the pinned-wrong sync asserts neither `agree` nor `unreachable`, and that the error names the actual fingerprint.

The task test replaces the single-completion one. First a task syncs into the events collection. Then a "Tasks" calendar is made and set as `taskList`, and a second task plus an event are added. After a sync, the events collection must hold exactly the old task and the event, and the task list only the new task. The old task is not moved, which avoids deleting and recreating things a phone may already hold. The phone then completes each one in its own collection, and one sync must mark both completed and leave `OpenToDoCount` at zero.

Beyond the tests, `ServerPage::MakeClient` now takes a `ServerAccount` and builds the client with `account.Trust()`. The page also grows a Tasks combo whose first entry keeps tasks with the events. The page tests use a `HomeServer` that refuses until the account carries the matching certificate and host. Those pieces need to agree with the fields exercised here.